The reply body bound on the HTTP client is kept twice: once on the client and once in its reply parser, and it is copied across before every parsed item. The parser's bound should be the only one, with the client's getter, setter and error messages reading it directly.

Today THttpCli stores m_maxBodySize itself. ReadReply copies it into m_parser through SetMaxBodySize at the top of every loop pass, so that a handler that changes the bound mid-reply is seen before the next item. The LengthTooLarge and BodyTooLarge messages quote the client's copy. That duplication is a place for the two values to drift. The per-item copy exists only to keep them in sync, and it sets the parser on every pass whether or not anything changed. I'll make MaxBodySize and SetMaxBodySize forward to m_parser. Then I drop the member and the copy in ReadReply, and have ReplyFailed call MaxBodySize(). A handler that changes the bound now writes straight into the parser, so the next Next() sees it without any sync step.

One thing to check is whether the parser's bound survives whatever resets the parser between requests. Before, the client pushed its own value back in before every item, so a reset could not drop it. Now a reset that clears the parser's bound would lose a value the caller set once. I need to look at the parser's reset path, or keep the bound there. Tests should set the bound before a request and again inside a handler mid-body. Both should yield httperrTooLarge with the reason phrase naming that number. A second request on the same client should still honour a bound set before the first.